When a Windows call fails with a code that has no errno equivalent, the user sees no useful explanation. Bad executable formats and cancelled operations get no readable reason either. Every Windows error should read as a clear Portuguese sentence. When there is no translation, the system's own message should be shown together with the numeric code, so failures can still be diagnosed.

Today errnoOfWindowsError maps a list of Windows codes to errno values and falls back to the caller's `otherwise` for anything else. fileErrorReason then turns the errno into Portuguese text. A code like ERROR_INVALID_FUNCTION collapses into whatever fallback the caller picks, usually EINVAL. ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH also fall through, and so does ERROR_CANCELLED. I add mappings from those to ENOEXEC and ECANCELED. fileErrorReason needs matching Portuguese cases so they don't land in its generic "erro N (strerror)" default.

I also want one entry point that produces a reason from a raw Windows code. Passing 0 as `otherwise` tells me whether the code is mapped; mapped codes reuse fileErrorReason. Unmapped ones go to FormatMessageW with ALLOCATE_BUFFER, and I build the wstring from the returned length. A null buffer must give an empty string, and the buffer is freed with LocalFree. System messages end with a period and CRLF, so I trim those. If nothing is left, find_last_not_of returns npos, and npos + 1 wraps to zero and empties the string. The result is the narrowed message followed by "(erro N do Windows)", or just that bare phrase if the system gives nothing. Tests should pin down that ERROR_BAD_EXE_FORMAT reads as the ENOEXEC sentence. For ERROR_INVALID_FUNCTION, the text should end with "(erro 1 do Windows)" and be longer than that suffix, since message wording varies by locale.